When recovering a volume, other volumes that the disk's current partition table lists over the same sectors are not taken into account. Their data can then be mistaken for the chosen volume's own. The code needs a way to read the table's present partitions, including entries of unknown or unlisted file systems, without adding nodes or touching global state.

Today the header offers WalkPartitions, which lists only entries whose file system the walk classifies. In the MBR path, an entry classified as None is dropped. In the GPT path, an entry whose boot sector fails TestWholeVolume is skipped. The header also offers ListWalkedPartitions, which writes into a disk's block and may add nodes, as EnumDiskPartitions does. Recovery code that wants to mark table volumes as other data needs the raw listing: a FAT12 or unknown entry still owns its sectors. It also must not disturb the global block or the node tree.

So I give WalkPartitions an everyEntry flag that defaults to false, so existing callers keep their behaviour. With the flag set, dropped entries are listed with kind None. For GPT, this happens only when lastLba is at least firstLba and below UINT64_MAX. I also add ReadDiskPartitions(device, deviceSectors = 0), which walks the way EnumDiskPartitions does but returns a DiskPartitions of the caller's own. Tests should check three things: None entries appear only with the flag, a GPT entry with lastLba below firstLba is still skipped, and ReadDiskPartitions leaves global state untouched.